When an address book's stored window frame attribute is damaged, the book currently opens pinned at the screen's top-left corner, and possibly not showing its rows properly. It should instead open at a sensible centred default size that shows its rows. Ignoring the bad frame should also not mark the book as changed, so Save stays disabled.

Right now, when the frame stored on a book can't be trusted, the window falls back to sitting at 0,0. The test DamagedFrameAttributesAreNotTrusted checks only that: the top-left is at the origin and the width is at most 1024. That says nothing about whether the window is usable. It also doesn't catch a quieter problem. Throwing away the bad frame, or resizing afterwards, could count as an edit and turn "Save this Address Book" on, even though the user changed nothing.

The fallback I want is a centred default frame, and I'll pin it exactly as BRect(112, 184, 911, 583) instead of bounding it loosely, so any drift in the default shows up. I'll also assert that the save menu item is disabled right after opening. I'll keep the loop over the damaged frames, and each failure message still prints the left and right values. The window code needs to apply the centred default when it meets a damaged frame, not the origin. It also needs to make sure that step doesn't set the modified state.